Barcode objects set to a stacked or two-dimensional symbology (PDF417 and its truncated and Micro variants, Data Matrix, QR Code, Code 49, Code 16K) fail today with an unknown-library-code error. They should encode and draw as module matrices, so that these symbologies become usable.

Right now `Encode` returns `-kSymbolUnknownLibraryCode` whenever `IsTwoDimensional(params_.libraryCode)` holds. All of its state is linear: `linear_`, `width_`, `height_`, and a `textHeight_` guess. The per-symbology encoders (`EncodePdf417`, `EncodeDataMatrix`, `EncodeQrCode`, `EncodeCode16k49`) write into a `SymbolMatrix`. So the object has to keep a `matrix_` member along with an `isMatrix_` flag, and that flag is how the drawing code will know to take a separate path. I'm giving it its own `EncodeMatrix` and `DrawMatrix` instead of pushing matrices through `LinearSymbol`. The reason is that these symbols have rows of different heights and a quiet zone, and neither idea belongs to bars.

Several edge cases matter. A row height of zero modules falls back to `params_.height`. A missing `rowHeights` entry defaults to one module. A negative quiet zone clamps to 0. An empty matrix gives zero size. Sizes are computed in 64 bits and then passed through `Clamp32`. When `drawUnrotated` is set, rotation is forced to 0. The header declares the new private members, and it also needs `symbol/SymbolMatrix.h`. The draw and measure callers still need a look so they branch on `isMatrix_`. Tests should check the computed width and height, zero-height rows, and that each run of dark modules is filled as a single rectangle.